Nothing in the private chat window's tests covers the smiley button. A user who picks a smiley expects its code to be appended to the end of the line they are typing, even if the text cursor sits somewhere else, and expects closing the picker without choosing to leave the line as it was. The send button should stay usable afterwards. A regression here would garble messages or lose the user's text, so this behaviour needs to be pinned down by a test.

The chat tests open a window for a friend with OpenChat and reach its line edit and send button through the Line and SendButton helpers, but nothing drives the smiley button. The picker probably opens modally, so clicking the button blocks until it closes. To act on it from a test, I schedule a zero-delay QTimer::singleShot before the click. Inside it I search QApplication::topLevelWidgets for a visible CSmileyBrowser and either pass the first table cell to itemClicked or call reject. I need a way to reach the picker's table from outside, so I have to check that CSmileyBrowser exposes a Table() accessor and add one if it does not.

The smiley list may be empty until it is loaded, so the test calls CGUI::Instance()->LoadSmileys() first and asserts that GetSmileyCodes() returns something. It then compares against aCodes.first(). This assumes cell (0,0) shows the first code, which I still need to confirm in the picker's fill order. The button is found by the object name "pushButton". That name is unclear, and I have to check that it really is the smiley button in this dialog.

The test puts "see you" in the line and moves the cursor to 0, so inserting at the cursor would fail and only appending at the end passes. It loops twice on the same line. First it chooses a smiley and expects "see you" plus the code. Then it cancels and expects the text to stay exactly the same, so a cancel that adds or clears anything is caught. At the end it checks that the send button is enabled, since the line is not empty. Whether the dialog already appends at the end, rather than inserting at the cursor, still needs a look, and I will fix it if the test shows otherwise.